Tidy the Form8 (teacher scheduling) source. It includes a header nothing uses, and its includes are out of alphabetical order. It also silences an unused-variable warning with a bare cast inside the constructor, with no word on what the state-reset registration is for. Readers should be able to see why that registration exists.

The file pulls in QHeaderView, but nothing here seems to use it, and QPainter and QPolygon sit after QSignalBlocker, out of order. I'll drop QHeaderView and move the other two into place. I should still check that no QHeaderView method is used through a tree widget's header() call, because that would need the full type. In the anonymous namespace, a const bool named stateRegistered holds the result of registerStateReset. Its lambda clears pageKind, currentClass, currentTeacher and so on. The constructor of Form8 does "(void)stateRegistered;" only to avoid the unused warning, which mixes an unrelated concern into the constructor body.

I'll rename the flag to registered, add a short comment that the state lasts for the run and tests reset it, and remove the void cast. A const namespace-scope variable whose initializer has side effects probably doesn't trigger unused-variable warnings the same way, but I still need to build with warnings on to confirm. Behaviour doesn't change, so a clean build and the existing tests are enough.